The relay test server's storage limits should be measured in the bytes a message really takes, its UTF-8 text. Today they appear to count characters, or rather UTF-16 units. For plain ASCII the two agree, but for text such as euro signs (three bytes each) the server admits far more than its configured byte limits allow. That makes the bounds meaningless for non-ASCII payloads. Both the overall limit and the per-topic limit should hold in bytes. Whatever is admitted must still be delivered unchanged.

The relay server under test keeps undelivered messages within a total byte limit and a per-topic byte limit. When a publish does not fit, it answers with an error saying the store is full, or that the message is too large for one topic. My reading is that the size it charges for a message is probably the QString length, which counts UTF-16 units, not encoded bytes. For ASCII payloads this is invisible. A message of 300 euro signs, though, is charged 300 while it occupies 900 bytes of UTF-8. So a store set to 2000 bytes would happily take far more than 2000 bytes of such text.

The fix is to charge each message by its UTF-8 byte length everywhere the store does its accounting: the check before admitting a publish, the running totals overall and per topic, and the subtraction when a message is delivered, acknowledged away or expires. Doubling the QString length is not an option: it is just as wrong for ASCII and for the euro sign. The measure has to be the same on the way in and on the way out. Otherwise the counter drifts and the store eventually looks full or empty when it is not. I also need the single-message check against the per-topic limit to use bytes, so that an oversized message is refused as too large rather than as full.

The test should build a small server with 2000 bytes overall and 1000 per topic. It publishes two 300-euro messages to separate topics and expects the stored byte count to be exactly 1800. A third such message must then fail with a "full" error. A 400-euro message, 1200 bytes, must fail as "too large", and the stored count must stay at two. Finally, a subscriber to the first topic must receive the exact euro string, showing that measuring in bytes does not alter what is kept.